Glyph-list deletion is wired through a single process-wide releaser that each owner of a GL context has to install and clear at the right moment. The main window, the command-line loader, benchmarks and tests all repeat this, and a forgotten or badly timed call leaves names deleted in the wrong context or deleted after it is gone. Each context should own its names and build its own glyph lists, with no global state to juggle.

Today MainFrame holds a GlResourceReleaser member and installs it with SetGpuResourceReleaser once the view is set up. In its destructor it clears the global again, with a comment that names die with the context. The loader, the benchmark harness and the GL tests all repeat the same install-and-clear pair. Glyph lists are built through free functions such as RebuildGlyphLists and ApplyTextWithFallback, which reach whatever releaser happens to be current. That implicit coupling is the fragile part. I would rather make the context's names an explicit object, GlContextNames, and have a GlyphBuilder that holds a GlyphSource and those names. MainFrame then takes a GlyphSource reference in its constructor, owns contextNames_ and glyphs_ (built after the names), and hands out glyphs() through the host interface, so the views go through it rather than the free functions.

The scene outlives the window. In the destructor I have each object ForgetGpuNames before the context is released, so nothing later tries to free names from a dead context. Whoever creates MainFrame must now supply a GlyphSource. Other owners need the same order: in SceneBench the source and names come before the scene, so the objects are destroyed before them. Tests should pin down that rebuilding lists through a builder still lays out text correctly and that teardown frees nothing once the context is gone.